When the service can't be reached, the user learns the cause only from raw technical log lines, and the login window explains nothing. A failed request should state its cause in plain words, such as a refused connection or a rejected server certificate. The activity list and the login should both show it.

Today a failed HTTP request writes only lines starting "Error en conexión con el servidor: ", and for HTTPS the raw text carries the library's word "certificate". Nothing lasting says what went wrong, so the login cannot explain why signing in failed. I want the transport layer to turn the failure into a short sentence and keep it in Estado::FallaConexion, cleared to "" after an answer, so the login can show it under its fields. The technical log stays as it is.

For the activity list, a retry loop must not flood it. So the plain-words line should appear when a failure starts or when its cause changes, not on every attempt. The tests should pin this down. In the no-answer case there are three log lines, no sleeps, and exactly two activity entries that together mention "el servidor rechazó la conexión". The HTTPS test should check that FallaConexion mentions "el certificado del servidor".